The CLI tests that read the JSON result file count and check its lines one by one. A running job also writes a speed line to that file every second, and how many of these appear depends on how fast the machine is. This makes the tests flaky. They should check only the per-file lines, and keep seeing speed lines only where a test is about them.

Right now JsonLines parses every line of the result file into the returned vector. The result file now also carries lines whose "type" is "speed", written once a second while a job runs. So any test that asserts on the number of lines, or on what sits at a given index, depends on machine speed: a slow run adds speed lines and shifts everything else. I could strip them in each test, but there are many callers. Filtering in the one helper is simpler.

I'll add a speed flag to JsonLines that defaults to false. When it is false, objects whose "type" is "speed" are dropped. The per-file lines keep their order. The StatusLineFitsTheTerminalAndTheResultHasSpeedLines test actually checks for speed lines and needs at least four lines, so it passes true and keeps its current behaviour. I'll probably need to look over the other callers to make sure none of them expects speed lines. One edge case: a line with no "type" field is still kept, since comparing its missing "type" to "speed" doesn't match.